The link's progress signal is emitted from deep inside the transfer engine, in the middle of finishing a block. Any slot connected to it runs while the engine is mid-step, so a listener that reacts by calling back into the link re-enters the engine. Progress should be reported from the link's normal event handling instead, while a stop asked for on hearing of a block still ends the transfer after that block, before another request goes out.

Today DeviceLink hands TransferEngine a progress callback that emits progress(percent) directly. blockDone calls it and only then checks stopRequested_, so a stop requested inside the slot is honoured after that block, but only because the slot runs re-entrantly inside the engine's own call stack. I want progress to become an ordinary engine event, like GoodReply or Status, which afterEngine drains and turns into the signal. Merely queuing the event would break the stop guarantee, though: by the time afterEngine drains events, blockDone would already have moved on and probably sent the next block's request.

So the engine has to be able to pause after a block's Progress event. DeviceLink turns on holdAfterBlocks. In afterEngine, once the event list is empty and the engine is held, I resume it and go round the loop again so anything the resumption produces is drained too. While the engine is held, advance must do nothing. The hold flag is cleared in start and in finish, so a transfer that ends or restarts while held never leaves it set. Resuming runs the part of blockDone that comes after the progress step, which I split out into nextBlock, and calls advance only if the phase moved.

Any other code that built the engine with a progress callback probably needs updating. Tests should check three things. A stop requested from a progress slot ends the transfer with no further block request sent. Percentages still arrive once per block. Without the hold, the engine goes on to the next block at once.